The serial port layer writes its trace lines through process-wide state: a global debug level and global message destinations. Its messages also still carry Windows API names such as CreateFile, GetCommState, BuildCommDCB, PurgeComm and ClearCommError, plus variable names like bRC and usReadyCount, none of which exist on the POSIX port. Tests have to set and reset those globals around every case, and anyone reading a trace is pointed at calls that never ran. Each serial call should report to a trace destination its caller chooses, and the lines should describe the operation in plain words.

Today every SerialIO_ function traces with tracef at a fixed level. That reaches the global g_debug_level and whatever destinations set_message_destinations installed. The test fixture therefore keeps a file-level g_lines vector and a record_line callback. SetUp sets g_debug_level to 1 and routes messages to the callback, and TearDown puts both back. The protocol code has the same habit: it keeps the last command in a global g_command buffer, and protocol_last_command hands it out. Any test that forgets the reset, or runs beside another user of the globals, sees lines it did not produce.

The fix I want is to make the destination an explicit argument. Open, Close, Read, Write, GetStatus and DiscardInput each take a const trace_sink pointer, and helpers such as clear_port_errors pass it along to tracef. I could keep the globals and only tidy the reset, but the shared state would stay and so would the coupling. On the protocol side the sink and the last command move into a session object, so the echo check compares against the session rather than a static buffer. In this test file the fixture then owns a recording trace with a level and a lines vector. take_lines simply exchanges that vector, and every call passes the fixture's trace. Setting the level to TRACE_ERROR takes the place of the old g_debug_level of 1. The status lines that Read emits still have to show up at that level, and the tests rely on that.

While every message is being touched anyway, I will rename them. CreateFile becomes "open error … on port:". GetCommState becomes "line settings read error", BuildCommDCB becomes "line settings error", and PurgeComm becomes "discard". WriteFile, CloseHandle and ClearCommError become "write", "close" and "queue status", and GetCommModemStatus becomes "modem lines". "on file handle" becomes "on port handle". The status dump after a read becomes "port status", "status read  :", "bytes waiting:", "port status read" and "bytes read:". Two test names that mention GetCommState and CreateFile change to match.

The failure paths need care. A missing or dangling port must still fail with 2 and leave the handle at SERIAL_INVALID. A plain file must still fail on errno 25 and leave the open-descriptor count where it was. For refused rates and formats, the line must still carry the rate in its text. In the same file, the open path swaps its private open_port holder for a shared unique_fd, with a free close_port function that still drops exclusive mode first. The descriptor-count assertion is what guards against a leak from that swap. A null trace pointer probably has to be tolerated by tracef; the protocol code checks for null before writing wire lines, but the serial helpers still need a look.

Other places have to change with this. protocol.cpp and its wire test must move to a session that carries the trace and the command. Every other caller of the SerialIO_ functions must now pass a sink, and any caller that relied on the old message text needs checking.

The tests should pin down the exact new text along with the errno values: 2 for a missing path, 9 for an invalid handle, 22 for bad settings, 25 for a non-terminal, and EAGAIN after a short write. A successful discard, a first short write and a status query without outputs must produce no lines. The five-line sequence for a read on an invalid handle must keep its exact order.